The plug-in window is missing most of the instrument. Oscillator 1, oscillator 2, the sub and the master sections have no controls, and there is no filter panel. The limiter meter and the modulation panel are not tied to the processor, so they cannot show what the engine is doing. The editor should present every section, bound to live parameters, and it should open and close cleanly.

Right now the constructor initialises only processor, tooltipWindow and stepSequencer. It then adds stepSequencer, limiterMeter and modSourcePanel, with the meter and panel default-constructed and cut off from the processor. I'll give limiterMeter and modSourcePanel the processor in the initialiser list, and I need to check that their place there follows the member declaration order in the header. I'll put each section's setup in its own build function rather than inlining dozens of controls in the constructor. Those bodies probably belong in a separate sections file, as the header comment suggests. The filter panel becomes a unique_ptr made from processor after the sections are built, and it is then made visible. The preset bar and randomizer setup still run after that.

Each section has a lock toggle that probably uses lockLookAndFeel. In the destructor I'll reset the look and feel on osc1LockButton, osc2LockButton, subLockButton and masterLockButton to nullptr next to the existing setLookAndFeel(nullptr), so that no button still points at it during teardown. A test should open and destroy the full editor without assertions. It should also confirm each section's controls exist and are attached to their parameters. The benchmarks that now build the whole editor should still run.